Reading and writing the shared group directory has weak checks today. It is opened with no question of who owns it or who can write there, so a directory any user can write to could hold anyone's profile and still be believed. A directory that fails the private check gives a bare EACCES that does not say why. Lock waits are hand-rolled polling loops whose failure cannot say who holds the lock. Temporary files from writers that crash are never cleaned up. I want a shared directory accepted only when nobody else can replace its files, clear reasons for each refusal, lock waits that can name the holder, and stale temporaries removed.

Right now the header offers openDirectory, which opens an existing directory and follows symbolic links. The non-fallback branch of the shared container's open() uses it, so the group directory gets no ownership or mode check at all. openPrivateDirectory does check, but a path that is not private throws with EACCES, and that reads like an ordinary permission problem. It does not say the owner or the mode is wrong. The header also exposes writeTemporaryFile and a path-based readFileIfExists that follows links. Locking lives in the callers. The Secret Service AddLock opens its own lock file and loops on flock with LOCK_NB, sleeping 2000 microseconds between tries until the Deadline expires. When it gives up, it cannot say who held the lock.

The group directory cannot simply go through openPrivateDirectory. It is shared with the tunnel, perhaps through a group, and an installer may have created it as root. So I am replacing openDirectory with openTrustedDirectory, which takes a small DirectoryTrust with rootMayOwn and groupMayWrite flags. The owner must be the effective user, or root when that is allowed. No other user may write there, and the group may write only when allowed. A failure throws EPERM with a message naming the owner or the mode, and a missing directory throws ENOENT. I am moving openPrivateDirectory's non-private error to EPERM with a reason as well, so both checks fail the same way. Symbolic links along the path are still followed, because the check is made on the opened descriptor.

For locking I want one class instead of loops in each caller. FileLock takes an exclusive flock on a file in a Directory, creating it 0600 when missing, within a bounded timeout. While it holds the lock it writes its process id and name into the file. A waiter that times out reads that through describeLockHolder ("process 1234 (tarnctl)", or "another process" when the file says nothing usable). It throws filesystem_error with EWOULDBLOCK and names the lock through `what`. AddLock then becomes an optional FileLock. It gets a new Deadline::remaining() that clamps at zero, so an already expired deadline still makes exactly one attempt. AddLock keeps treating every failure except resource_unavailable_try_again as "proceed".

Temporary files left by crashed writers pile up as ".tmp-*". writeFileAtomically and the two writers after it should call removeStaleTemporaryFiles first. The hard case is a writer that is still at work. Its temporary file has to be locked by that writer so the sweep leaves it alone, which is probably why writeTemporaryFile stops being public. Its callers and any users of the path-based readFileIfExists still need a look before I remove them. readFileIfExists on a Directory should report a symbolic link as ELOOP with a message that says so, not a bare error.

The shared container's open() switches to openTrustedDirectory with both flags set. The fallback keeps openPrivateDirectory.

Tests should pin down the following. openTrustedDirectory rejects an other-writable directory with EPERM, accepts a root-owned directory only with rootMayOwn, and accepts a group-writable one only with groupMayWrite. A second FileLock on the same file times out with EWOULDBLOCK, and its message names the first holder's pid. An unreadable holder file gives "another process". The sweep removes an unlocked ".tmp-" file but keeps a locked one. Reading through a symlink gives ELOOP.